The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and include order is off. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two spots don't match the formatter. In copyExtendedAttributes, the getxattr comparison line is too long and needs to break before the `length` operand. In removeLeftoverTemporaries, the range-for with folder.entryList is wrapped by aligning the continuation under the call's argument list, and the formatter wants the break right after the colon instead. Neither spot changes any token, so behaviour stays exactly the same. The same pass touches the other sources: include sorting in a test, trailing comment alignment in a header, ternary layout, and joining or splitting lines around the column limit.

I'm accepting the formatter's output rather than hand-tuning it, even where the result reads worse, such as the split hex string literals in the tests. Fighting the tool would just bring the same drift back. Since nothing semantic changes, no new test is needed. Building and rerunning the existing suite, plus confirming the formatter reports no further changes, is enough.